Saving runs into two cases that the document window does not handle well. The first is a file whose owner has made it read-only. The save should be refused and the file left exactly as it was. The message should give the system's reason and offer to save the document somewhere else, and Save As should then work. The second is a file that is written but whose folder cannot be synced afterwards. That save has happened, so it should count as one, but the user needs to know that a crash or power failure could still undo it.

A save can only report success or failure today. `saveToURL` returns a bool, and `writeFileAtomically` returns a reason string that is empty on success. A write that put the bytes in place but could not sync the folder fits neither answer. Calling it a failure leaves the document marked edited when the new file is already on disk. Calling it a success hides the risk from the user. I am giving the result a third state: a save outcome for documents, and a result for the atomic writer that carries its reason as a field. The window can then show a warning, which is not an error, and still treat the document as saved. The existing document and atomic-file tests need updating to compare against `Saved` and `NotSaved` and to read `.reason`.

The read-only case needs no new kind of result. The write already fails with a system reason, and the existing error-then-Save-As flow should handle it. I want a test in the window tests that pins down the whole path. The error text names the document and the file and ends with "Permission denied". The locked file's bytes stay unchanged. Save As writes the document's own syx data to the new location. The document's file URL moves there.

For the unsynced folder, I leave the folder with write and execute permission but no read permission. The file can then be replaced, but the folder probably cannot be opened to sync it. The test expects the exact warning text and no errors. It also expects the document to be no longer edited and the file on disk to match the document. A second rename and save must ask nothing. That shows the recorded state of the file was refreshed even though the save ended with a warning, so the app does not think another program changed it. The test restores the folder's permissions at the end so the temporary directory can be cleaned up.

Both tests rely on permission bits actually being enforced. Under root, or on a file system that ignores them, the tests would fail for the wrong reason. So they return early unless `test::withoutPrivileges` holds for the temporary directory. It probably checks both that the process is unprivileged and that the location honours permissions. The command-line tool needs the same two behaviours, and its tests should check the "warning: written, but its folder could not be synced" line and a zero exit code.